The batch-write test bench can crash or touch freed memory when it is torn down. A batch still waiting at the end of a test sends goodbye frames to whatever radio the port points at, and that radio may already be destroyed. Teardown must be safe whatever the declaration order in a test.

BatchBench owns a port and a BatchWriter in the batch unique_ptr. Tests create radios with MakeRadio and point port.radio at them with a raw pointer. When a test ends, locals are destroyed in reverse order of declaration. If the radio is declared after the bench, it dies first. The bench's implicit destructor then destroys the batch, which probably sends goodbye frames through the port to a dangling radio. RadioUnpluggedMidWriteIsLoggedWithWhatItMayHold is the exposed case, because its batch is still waiting for the next radio when the test ends.

I'll give BatchBench an explicit destructor that clears port.radio and then resets batch before the other members go. The goodbye frames then go to an empty cable, whichever order a test uses. I'd rather not rely only on reordering every test. Still, in the unplugged test I'll declare the radio before the bench. With that order the radio is still alive at teardown, but the destructor clears port.radio first, so the teardown path with a live radio does not get run. I'll add a comment there saying why.